This source file has drifted from the project's formatting style, so running the formatter over it produces noise. The backslash continuations of the `SEMAPHORE_SITE` macro no longer line up, the trailing comments on the call-site declarations are ragged, and the masking check in `waiter` and `forkWaitOnSemaphoreInterruptible` sits on a line that is probably past the column limit. Please bring the file back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes to it show only real edits.

The file compiles and behaves correctly. Only its layout is off. The `SEMAPHORE_SITE` macro's first line has its continuation backslash three columns further right than the one on the `KIV_CALL_SITE` line below it. Under the macro, the four call-site declarations (`createTrySite`, `createRethrowSite`, `waitTrySite`, `bracketSite`) end in comments that are not aligned, because `createRethrowSite` is the longest line and the others pad to a different column. In both `waiter` and `forkWaitOnSemaphoreInterruptible`, the single-line `if (rts::mask_state() == rts::MaskState::Unmasked) masked.emplace(...)` is long enough that the formatter probably wants it broken.

The cause is most likely that these lines were edited by hand and never reformatted. Other files are being rewrapped in the same pass. In one of them, comment text that ran long, including the `retry_sliced` usage example, is broken at the column limit. That points to a single formatter run across the tree, not a style decision about this file.

I'll apply what the formatter produces and do nothing more. The backslash on the macro's first line moves left to line up with the next one. The call-site comments all move to one column, set by the `createRethrowSite` line. Each `if` keeps its unbraced body and moves it onto an indented second line. I considered adding braces or pulling the mask check into a helper, because the same two-line pattern appears twice. I'm leaving that alone: it would be a real code change hidden inside a formatting pass, and a shared guard would need care about where the `MaskGuard` lives, since the optional has to stay alive for the rest of each function. The macro arguments, the line and column numbers passed to `KIV_CALL_SITE`, and the comment texts all stay exactly as they are.

There is nothing to test for behaviour, because the token stream is unchanged. What needs checking is that the formatter reports no further changes for this file, and that the existing semaphore tests still build and pass. In particular, interruptible waits and forked waiters should still begin masked interruptibly when they start from the unmasked state.